When I add a node with the add-node button, it lands where I clicked, often between pixels. After I save the document and open it again, the new node sits somewhere else, because a reopened document only holds whole-number positions. What I see while editing should match what I get back after reopening. A newly added node should already sit where the reopened document will put it. The editor should not create positions that can't survive a save and reopen, so that saved positions come back exactly as they were.

Right now `HistoryManager::addNodeToSelected` copies the requested point straight into the record when the node has a parent. With a point like (10.625, -33.375) the node lives at a fractional position in the session. Opening keeps whole positions only, so the reopened node no longer matches what the user placed and saw. The test helper `storedForm` has been hiding this. It applies `std::trunc` to every node position before comparing, so tests treat a save/reopen round trip as equal even when the editor had produced fractions.

I'll fix it where the position is created, not where it is loaded. I'll round the parented position to whole numbers in `addNodeToSelected`. That way the node is at its final place from the moment it appears, and undo/redo, the live view and the saved file all agree. Changing how opening handles positions would widen what documents can hold, which is a bigger decision. I'll use `std::round` rather than copying the trunc from the helper, because rounding moves the node by at most half a unit from the click. Trunc would move it up to nearly a full unit, always toward zero, so negative and positive coordinates would shift in opposite directions. The node without a parent never takes `position` in this function, so that path is unaffected.

Once the editor no longer makes fractional positions, `storedForm` should stop truncating and pass positions through `stored` with "%.3f" alone. Then any other path that still creates fractional positions will fail the round-trip comparisons instead of being quietly forgiven. Drags and other edits may still do that and probably need a look.

The new test should add a node under `segment_1` at a between-pixel point and check it lands within half a unit of the request. It then saves to a temporary file, destroys the controller and reopens in a fresh window. Finally it finds "New node 1" and checks that its position is exactly equal to the stored one, including a plain `==` on each coordinate rather than only a fuzzy compare.